The add-server dialog shows its port warnings differently from the other dialogs. Its message box may read text as markup, so the warnings should show exactly as written. It should also use the same "Please enter an integer." wording that the other number fields use now that they refuse bad input.

Today CAddServerDlg::ReadPort builds its own "Please enter an integer." string with tr() when toLongLong fails. Report falls back to QMessageBox::warning with the title "Scoutwire" when no m_reporter is set. The static warning call leaves the label on its default text format, so a text Qt takes for rich text would be rendered as markup. Other dialogs are starting to refuse non-32-bit numbers through a shared helper, and this dialog's wording and box style should match theirs.

So I route this dialog through the shared helpers: IntegerMessage for the wording and ReportToUser for the box. ReportToUser builds a plain-text warning box titled "Scoutwire" over the dialog. The range message for 1 to 65535 and the m_reporter path are unchanged, and the QMessageBox include is no longer needed here. A test could check that a non-numeric port reports exactly "Please enter an integer." through the reporter.